The desktop and Qt key groups each hold their own copy of two rules: how long a key box may be when it shows a stored key (including a key whose length fits no listed size), and when a format pick counts as a real change that empties the boxes. The copies can drift. The rules should live once, in shared non-UI code, so both front-ends agree and tests can cover them.

Today KeyGroup::Show selects the stored size and uses key.limit when key.sizeIndex is zero or more. Otherwise it leaves the list alone and sets the limit to the larger of the text length and KeyBoxLimit for the listed size in HEX, so an odd-length key shows whole and the length check stops it. ChangeKeyFormat returns early when the picked format equals keyFormat_ or is negative. The Qt KeyGroup repeats both rules almost word for word. I want a shared helper beside KeyBoxLimit that takes the KeyBoxView and the listed size index, and a predicate for "the pick is a real format change". Both front-ends then call these two helpers.

In Show I read the list's selection after the possible SelectEntry. When sizeIndex is zero or more the helper ignores the listed index, so the order is harmless. One thing needs a look: the Qt side used the length of ShownText(key.text), while the helper measures key.text itself. For HEX text these are probably equal. Tests should pin down four cases. A known size returns key.limit whatever is listed. An unknown size returns the larger of the text length and the listed size's HEX limit. An unknown listed index falls back to the text length, since KeyBoxLimit then gives 0. A pick that is negative or the same as the format in force is not a change.